Every received data frame goes through deliver_rx_packet as an ordinary out-of-line call. That adds call overhead on the hottest part of the station receive path. The function should be folded into its callers so per-frame delivery costs less, and its behaviour must stay exactly the same.

Right now deliver_rx_packet is a plain function taking the adapter, the private interface, the buffer and the already-read rxpd_fields. It begins by checking data_len against RXPD_MIN_SIZE and gives the buffer back with CORA_ERROR_BAD_LENGTH when it is too short. Since the station receive delivers every data frame through it, the call itself is a per-packet cost. The other receive helpers (pavo_read_header, pavo_rx_filter, pavo_wrap_rx_frame) are being forced inline for the same reason, and I want this file to follow that pattern. A plain inline keyword would only be a hint, so I'll mark it [[gnu::always_inline]] inline and update the comment to say why.

The body stays the same, so the length check and the error paths behave as before. Making it inline does not change its linkage. If any caller lives in another translation unit, it probably needs the definition visible, so I'll check where it is declared and called. A test should keep pinning the short-buffer rejection and normal delivery.